Reading a PBM file goes wrong when its header has comment lines (starting with '#') between the magic number, width and height. Such files are valid PBM and common from image tools. The reader should skip these comments and read the dimensions and bitmap correctly.

Today read_pbm reads the header with one chain of extraction: the magic string, then page.width, then page.height. If a '#' comment line sits between any of these, the numeric extraction meets '#', fails, and leaves the stream in a failed state. The width and height then come out wrong, so the resize of page.bits and the later read of the raster are wrong too. The format allows comments anywhere whitespace may appear in the header, so the parser has to handle them instead of assuming plain tokens.

I'll read each header field through a small local lambda. It skips leading whitespace with std::ws, then drops every whole line that begins with '#', then extracts the value. A separate helper isn't needed, because the lambda can capture the stream. I'll add <istream> for std::ws. I'm leaving the single in.get() after height alone, since a comment can't come between height and the one whitespace byte before the raster. Tests should cover comments before each field, several comments in a row, a comment right after the magic, and a file with no comments. Each should produce the same width, height and bits.